The fake Win32 layer builds SID byte arrays in two places: the security code has its own helper and the service-manager code keeps an identical copy under another name. The two must stay byte-for-byte identical, or the manager's admin check and default DACL stop matching the process token. I want one shared SID builder that both parts use, with behaviour unchanged.

Right now the security file has a `make_sid` helper in its SIDs section, next to `sid_length`. It lays out a revision byte of 1, the sub-authority count, the six authority bytes, and then each RID as four bytes. The service-manager fake carries `sid_bytes`, which does exactly the same thing. It uses it to build the SYSTEM, Administrators and Interactive SIDs for `default_dacl`, and the Administrators SID that `OpenSCManagerA` passes to `token_has_group`. That check only works if both builders produce the same bytes as the groups placed in the token by `set_process_token`. Two copies can drift apart without anyone noticing.

I'll declare the builder once in a small `sid_bytes.h` header and include it in both files. In the security file I'll move the `make_sid` definition from its file-local helper spot to just before `set_process_token`, where the file's other exported functions probably live, so the service-manager code can link to it. That file then drops `sid_bytes` and calls `make_sid` instead. A separate builder in a test helper would only recreate the duplication, and the security layer is the natural owner of SIDs. `sid_length` still reads the count from byte 1, so the layout must stay exactly as it is. The existing tests should pin this down: an interactive non-administrator still gets "Access is denied (code=5)" when opening the manager, and an administrator token still gets full access.